Checking a batch and turning its columns into arrays costs more than it should for text columns. Most rows carry short ASCII codes and names, yet today each text is checked one at a time. The text, list and string-list columns are also walked twice when built, once to size the buffers and once to fill them. I want batch checking and column building to be faster on such data. What gets accepted must stay the same, and a bad text must still give the same error it gives now.

Right now check_batch steps over a String column row by row, calling skip_value for each present slot. skip_strings calls skip_string once per text, and each call probably checks that the text is valid UTF-8. Column building in the other file uses text_column, which runs the reader once just to add up sizes before it allocates the data buffer. Both passes are wasted when the texts are short and ASCII.

In check_batch, a String column's present texts lie one after another, so I can count them with count_present and hand the whole run to skip_strings. Inside skip_strings I walk the u32 big-endian length prefixes. I stop early if a length is 128 or more or runs past the rest of the buffer. If every one of the n texts fits, one word-at-a-time ASCII scan covers the whole span, prefixes and all. Those prefixes are ASCII too, because every length is below 128. If anything fails, I fall back to the existing text-by-text loop, so the first bad text still raises the same error. Ending the run with fewer than 4 bytes left also falls back. Running out of texts early only happens at k == n, so it is fine.

Because check_batch now knows where the last part ends, it records b.end. The builder can then take a column's byte span and subtract 4 per present row to get the text total, which avoids the sizing walk. Tests should pin down several cases. All-ASCII runs, a length of exactly 128, and a non-ASCII byte in a short text should all give the old result. A truncated last text and a batch whose last column is a string column, which checks end, also need tests.